The mail-slot library's public API is not reachable when the library is built as a shared library. The secure-mail header declares free sending functions (SendBufSecure, SendSecureMail) and the receiver classes TzkCustomSecureMail and TzkSecureMail, but none of them are marked for export. Code linking against the DLL or shared object cannot call them or derive from them. These entry points need to be visible from the shared build, consistent with the other mail-slot headers.

This header declares SendBufSecure and SendSecureMail as plain free functions, and TzkCustomSecureMail and TzkSecureMail as unannotated classes. A build that hides symbols by default, or a Windows DLL build, therefore leaves them out of the export table. Consumers then fail at link time. The sibling headers (checked/safe mail, long mail, the raw send functions, the frame helpers) are being annotated the same way. I am therefore pulling in host/rtl/Export.h and prefixing each public declaration with ZK_EXPORT. I am not maintaining a separate .def file or a linker script. The macro sits next to each declaration and follows it automatically when the header is edited. Whether ZK_EXPORT expands to dllexport, dllimport or visibility("default") depends on definitions in Export.h that I still need to check.

I put the macro on the class itself, not on individual members. That way the vtable, inherited constructors pulled in by "using TzkCustomMailSlot::TzkCustomMailSlot", and whatever ZK_CLASS generates are all exported together. It also matters that the base class TzkCustomMailSlot, declared elsewhere, is exported too. Otherwise MSVC warns about a non-exported base, and derived classes across the boundary can break. I still need to check that header. The behaviour documented in the comments does not change, including checksum-first validation and duplicate-header dropping. A test should link a small client against the shared library, call SendSecureMail, and subclass TzkSecureMail, to prove the symbols resolve.